The main window starts without any link to the receiver device. Today it builds its menus, file browser and status bar, and that is all. It never listens for the receiver being plugged in or unplugged. It does not report the device's last error or its battery level. Help, About, the product-information folder, the web tutorial and Preferences do nothing when chosen. The window should take part in receiver handling at start-up and wire up these menu items. The device service should also be shut down cleanly when the window closes. Start-up needs to know whether the receiver's volume is mounted, so it can decide whether to show the window or keep it in the tray.

Right now the constructor calls a file-local helper, initWindowResources, which runs Q_INIT_RESOURCE for mainwindow and dialogs. Then init builds the tray menu, the GUI and the status-bar widgets and returns true. The destructor is defaulted. connectActions wires the file-tree, back and forward actions, but none of the help, about or preferences actions. The class already holds an m_observer pointer for ScrivetDeviceObserver, but no code here uses it to connect to the receiver.

I'll drop the local resource helper. The new start-up in main needs the same compiled resources, so the window will call the shared registerCompiledResources from ApplicationLook.h instead of keeping its own copy. In init, after the status bar exists, I'll run prepareConnectionWithReceiver, checkLastError and checkVoltage, then prepareUG_EULAlanguage. This order means the plug and unplug slots and the battery icon have widgets to update. The new private slots cover storage and HID plug and unplug, the last device error and battery polling; the battery poll is driven by a QTimer member. The header also gets state for the volume path, the mount flag, a pending memory-full notice and the charging warnings. receiverVolumeMounted is the accessor that main uses when choosing the start state.

The destructor calls DeviceManager::instance()->finish() only when m_observer is set. A window that never connected, or failed to, should not touch the device service, and that check is the edge case I must keep. The five menu actions are connected to their handlers in connectActions. A test should check that a default-constructed window can be destroyed without calling finish. It should also check that the start-state choice follows receiverVolumeMounted. The exact tray argument, "tray", is already covered by the start-up argument tests.